The same-net track-end clearance check sometimes misses copper that does sit within the clearance of a track end, or reports a farther shape as the nearest. Both the incremental tracker and the full check should measure every candidate shape, so that every real violation is found.

In SuiviVerification::Etat::Bouts, each candidate shape that is in front of the end and in the same net piece gets a cheap box test before Mesure is called. The test takes the distance from the end point e to the shape's box, subtracts piste.r and a micro-unit, and skips the shape if that value reaches the clearance or exceeds meilleurEcart. The real measure, though, is taken from the capsule cap, not from the point e. That box bound is probably not a true lower bound on what Mesure returns, so shapes that do break the clearance, or that are the nearest, can be dropped. The full check in ExtremitesMemeNet has the same filter through DistanceBoite, and the two must keep giving the same result.

Fixing the bound to describe the capsule would be possible, but it is easy to get subtly wrong again. Mesure is exact, so I drop the filter in both places and let the existing test on ec.ecart decide. The direction and net-piece filters stay. DistanceBoite then has no callers and goes too. It costs one more Mesure per candidate, which is probably fine. A test should place a shape whose box lies farther from e than the clearance plus the radius, but that the capsule still comes within the clearance of. It should check that both checks report it, and that the nearest shape wins when several qualify.